The survey-list test is tied to the exact SQL text the list used to be filled with, and it sorts the listed batch numbers, so it never checks their order. With listing now done by the survey store, the test should check what users see instead: each survey listed once, in stored order.

Today the test clears the folder's statement log, clicks SelectSurvey, and requires the log to hold exactly one entry, "select distinct [Batch_Number] from  Header". It then sorts the keys of SurveyList before comparing them with 050302-A and 050302-B. The listing functions that promised that statement text (storedBatches, listedSurveys) are leaving the shared survey header, and listing moves into the SQLite survey store. That store may word its queries differently, or use more than one, so a check on the log text would break for no visible reason. Meanwhile the sort hides a real requirement: the order of the list.

I am dropping the statement-log check and the sort, and comparing itemKeys("SurveyList") directly against 050302-B then 050302-A. This is probably the order the fixture stores them in. The test should still pin that each batch appears once. It should also keep the existing check that each entry's text tells the surveys apart by place, direction, start date and vehicle count.